When parallel workers are enabled, population evaluation in `evolution` spreads the rows over as many workers as the row count, the worker setting and the pool allow, however cheap each candidate is. For cheap lattices, starting and joining a thread team costs more than the work it shares out, especially on a busy machine where a thread may wait a scheduler time slice. A population then evaluates slower in parallel than it would serially. The number of workers should follow how much work the rows actually carry, and the documentation should say so.

Today `evolution` checks that the rows have the right shapes. If fewer than two workers are set or there are fewer than two rows, it evaluates them one after another on the current worker. Otherwise it builds a team of min(m, nkernel, pool size) threads, makes sure each of those workers has the current worker's tables, and hands the rows to `evolution_parallel_loop`. Nothing in that choice looks at how long one candidate takes. A cheap candidate gets the same team as one that runs an aperture scan, and the per-member cost of start and end-of-region wait can dominate.

The object itself can supply the cost. I'll keep a `candidate_seconds` on the corvane object: the mean time of one candidate in its last evaluation, 0 before the first. From it, the rows are worth about m × candidate_seconds / SECONDS_PER_THREAD workers, capped at m. SECONDS_PER_THREAD is the shared 5 ms constant next to the thread-count helpers. While the cost is still unknown (0), I fall back to one worker per row, which is today's behaviour, so the first call doesn't change. If the worth is below 2, I take the serial path. Otherwise worth joins the min that sets the team. It has to go into that min and not be applied afterwards, because the loop that checks worker tables iterates over `team`.

For the measurement, the serial path times its whole loop with a steady clock, inside run_native, and divides by m once the call is done, but only when m > 0 so an empty population doesn't divide by zero. The parallel loop can't use wall time: with several threads that would count waits and understate per-row cost by roughly the team size. So `evolution_parallel_loop` now returns the sum of per-row update times. Each thread adds into its own slot of a vector, and the slots are summed at the end. Its declaration and comment change to match. `call` also records its single-candidate time, so a lone evaluation seeds the estimate too.

One subtlety is interruption. If run_native throws on a stop, the assignment after it never runs and the previous estimate stays, which is fine. In `call`, the time is stored before `interrupt::check()`. The serial path times the loop and stores `seconds` before the final check, but a stop partway through the loop leaves the old value. I accept a stale estimate there. The estimate is also feedback-driven: once worth drops below 2, every later run is serial, and serial runs still measure, so the estimate keeps updating and can bring the parallel path back. The worth uses floor-by-cast, so fractional workers round down. The computed value is clamped to m as a double before the cast, so there's no overflow.

The evolution docstring gets a clause: parallel evaluation uses no more workers than the rows are worth, about 5 ms of evaluation each, judged from the time one candidate took in the object's last evaluation. Callers who set set_parallel should know the team size can shrink.

Tests should pin down a few things. Row results must not change whether a cheap population runs serially or in parallel. A first call with no estimate still behaves as before. After a measurably cheap evaluation, a following call uses the serial path; this can probably be observed through which worker holds the last candidate, or by exposing the estimate. An empty population must leave no NaN or infinite estimate.